The grid view settings (background and per-status colours, list font, grid lines) can only be read from and written to the "Views\Grid" section. The settings export file stores the same keys under a different section. So grid settings cannot be exported or imported along with everything else. They should be able to go to and come from either place.

Right now LoadGridSettings and SaveGridSettings hard-code kGridSettingsSection in every call. That covers GridBgColor, the TextColor#/BgColor# keys for every status row but the last, Fonts and GridLines. The key set is what the export file wants, but only the section name differs. The simplest fix is to pass the section in as a std::string_view and default it to kGridSettingsSection. Every existing caller then keeps its behaviour without edits. A separate export-only copy of the functions would duplicate the key list and let it drift. The header needs string_view included. I'm assuming the ReadSetting*/WriteSetting* helpers already take something a string_view converts to; that still needs a look.

Behaviour is unchanged apart from the section. Defaults still come from kDefaultGridBg and kFirstRun. A stored font with an empty face name is still ignored. Locking around g_mutex stays as it is. The export and import code then has to pass its own section name. A test should save to a non-default section and load it back. It should check that colours, font and grid lines round-trip and that "Views\Grid" is left untouched.